Asking to stop has little effect while an indexed picture is being recoloured. The kernel copy of the rest of the file and the count of pixel indices both run to the end before the stop is noticed, and on a large picture that can take a long time. I want a stop request to take effect soon during both the copy and the count. The picture should then be given up, and no half-written output should be committed.

In RecolourIndexed, one thread runs out->CopyFrom to copy everything past the colour table. Meanwhile the current thread calls CountIndices, either for the wanted entries or, when scanning, for the changed ones. Neither call looks at options.giveUp. CopyFrom asks copy_file_range for up to 1 GiB per call, so even a check between calls would come rarely. The fix is a single callable built from options.giveUp that throws EGivenUp, passed to both CopyFrom and CountIndices. Sharing one callable means both halves apply the same test. I give CopyFrom a defaulted std::function parameter so other callers stay unchanged. It calls the function before each kernel piece, and I cap those pieces at 16 MiB so it is asked often. It also calls it before each read of the plain pread fallback, which uses a buffer of at most 1 MiB. The header comment has to say that the content is incomplete after a throw and must not be committed.

CountIndices needs the same parameter and must call it between its pieces. That signature, and how its worker threads pass the exception back, still need a look. Inside the copy lambda, EGivenUp lands in copyFailed like any other failure. I need to check that it is rethrown as EGivenUp and not reported as a copy error. If the count throws first, the copy thread must still be joined, and it should stop at its next check too. Tests should cover a giveUp that turns true partway through a large copy and one that turns true partway through the count. In both cases EGivenUp should surface, and the target should be left untouched.